The system tools' PowerShell -File handling and batch-file running check for folders by calling the POSIX path-mapping layer directly. That layer is moving into a POSIX-only area. The tools need a platform-neutral way to ask whether a Windows-style argument path names a folder, so they stop depending on POSIX internals.

Today RunScript rejects a -File argument when ReadFileBytes fails or when plat::pathmap::IsFolderAt says the widened path is a folder. RunBatch makes the same folder check before reading. Both include sim/pc/path_map.h, and that header is moving under sim/pc/posix along with host_io.h. Keeping the direct calls would leave portable tool code tied to the POSIX mapping. So I'm putting a small IsFolder(const std::wstring&) in the shared system-tool header. It maps the Windows path through plat::host::HostPathOfWindowsPath and reports true only when a host path comes back and plat::host::IsHostFolder confirms it. A path that cannot be mapped then counts as "not a folder", and the read failure reports it.

The user-facing -File error text and NotRecognised(path) stay exactly as they are. Both tools simply call IsFolder, and their path_map includes go away. The POSIX tests and sources still need their include paths moved to the posix directory. Tests should pin three cases: -File pointing at a folder still gets the "does not exist" message, a batch path that is a folder is reported as not recognised, and an unmappable path behaves like a missing file.